The viewer's byte cache clears every block buffer to zero the first time it is allocated, and then at once overwrites it with a read from the source. That clearing is wasted work on each new block. Blocks should be allocated without being cleared. What callers see must not change: a span may only reach bytes that were actually read and that still lie inside the file, including when the last block is short or the file grows after the block was read. Long lines in this code should also be wrapped to the project's width.

Today each TBlock keeps its bytes in a std::vector<uint8_t>. When Load picks a victim whose vector is empty, it calls resize(kBlockSize), and that value-initializes every byte. Then m_source.ReadAt writes into the same buffer and records how much it read in b.fill. The zeroing is wasted, because nothing reads the buffer beyond fill. Span returns nothing when offset >= b.fill, and it caps the end at the smaller of fill and the file size less the block start. A block that is holding the whole block size never needs a vector's ability to grow, so I would rather hold a fixed array of kBlockSize bytes that is allocated once and never cleared.

I'll switch the member to std::unique_ptr<uint8_t[]>. The header then needs <memory>, and the member gets a comment saying it holds kBlockSize bytes that are not cleared. Load allocates with new uint8_t[kBlockSize] when the pointer is null, and every data.data() becomes data.get(). That covers the re-read in Span for a block read before the file grew. SpanBefore, and anything else that touches b.data, probably needs the same change, so I still need to check it. This also makes TBlock move-only. The std::array in the header probably holds the blocks, but I should confirm that nothing copies a block.

Since the bytes past fill are now garbage and not zero, the bounds checks are what keep the behavior correct. A test should pin this down. A file shorter than one block gives spans that end exactly at the file size. A position past fill gives {nullptr, 0}. After the file grows, a block that was partly filled is re-read and exposes the new bytes.